A save should record its date and the program's stamp inside the QM line, in QM entries 7 and 8, instead of handling the date separately beside a QM filler. When the QM line cannot be freshly produced, the save should fall back on the line as last read or saved, so files round-trip faithfully.

Today `BuildText` and `BuildInto` take the save date and the encoded QM line as two separate inputs, and the comment calls the QM part only a filler. The program's stamp goes nowhere in this interface. Entries 7 and 8 of `m_qm` are the natural home for the date and the stamp, so the caller should write them into the QM entries before encoding. The encoded line then already carries them, and `BuildInto` should take only `encodedQm` besides `out` and `pass`. I prefer this to keeping `saveDate` as a parameter and patching it in inside `BuildInto`. With that approach the date would have two sources, and the encoded line handed in could disagree with what gets written.

The header field also changes meaning. Entry 10 of `m_header` should keep the QM line still encoded, as the file read it or as the last save wrote it, and a save falls back on that. It probably needs refreshing after every successful save, and reading has to fill it. The call sites of `BuildText` and `BuildInto`, including `WriteStandardOutput`, probably need a look. A test should compare `BuildText` bytes exactly, with the date and the stamp in QM entries 7 and 8, and should also cover the fallback path.